The comment above the result-column table in MainWindow::setResultColumns says the type texts need more room than "the design's 100". That refers to a design document readers do not have, so the comment is unclear. It should say plainly that a width of 100 is too narrow.

In setResultColumns, the columns array pairs an id with an English label, a width and a format. The widths are 140 for Name, 150 for Type, 55 for Size and 95 for Date. The comment explains why Type gets more room: texts like "Deleted Power Point File" do not fit in 100 pixels, so the size, date and time columns are narrower and the list fits without a horizontal scroll bar. The phrase "the design's 100" assumes the reader knows some outside design that set 100 as the width. Anyone reading only the code cannot tell what "the design" means.

The fix is to reword it as "a width of 100", which keeps the reasoning intact and stands on its own. It is a comment-only change. The widths, ids, labels and formats stay exactly the same, so behaviour does not change and no test is needed.